The preset-dialog test pretends a double tap is two separate clicks 0.2 seconds apart. That only works because the window keeps its size while the dialog is open. A real hand's double tap reaches a busy window as two presses close together, queued while the first load is still running. Scores need a way to express that, so the test checks the case a user actually hits.

Today the score language has click, drag and screenshot lines for an editor window. The test for a preset that hides the sequencer fakes a double tap with two click lines at 1.4 and 1.6 seconds on row (600, 219). Because of that gap the first load can finish and redraw before the second press arrives. The test's comment even leans on the window keeping its size while the dialog is open. That is not how a hand's double tap arrives: both presses come in at once and queue behind the load. I want a doubleclick TIME X Y line whose action moves the pointer once and then does press/release twice in the same scheduled callback. I would rather not model it as two clicks at the same time, because a separate timer entry per press could interleave with other scheduled work in a way I cannot vouch for.

Parsing can share the click branch. It keeps the same four-value count, so a short line reports "wrong number of values for \"doubleclick\"". The render and edit error messages that list the window-only line kinds have to name doubleclick, and the existing test expecting the render message needs updating. The header comment documents the new line. The test then issues one doubleclick at 1.4. It should still exit 0, and it should end with the dialog closed and the window fitting the sampler alone. That pins down that the queued second tap closes the dialog after a load that resizes the window.